The command-line tool can export a radargram's labels, but it cannot write the radargram itself as SEG-Y. Other seismic and GPR software reads that format, so users have no way to move data into it from the command line. Please add an `export-segy FILE OUT.sgy` command. It should take the usual `--layout` choice. It should write the labels to a companion CSV unless the user passes `--no-labels`.

Today the exchange command table has a single entry, export-labels, and its runner is RunExportLabels. The SEG-Y writer lives in the segy library, so I will include segy/segy_export.h. The new runner follows the same pattern as RunExportLabels. It opens the document with OpenDocument and LayoutOption, and returns 1 if that fails. It then fills a TSegyExportOptions, with Labels off when "--no-labels" is present, calls ExportSegy on document.Model(), passes Positional[1] as the output path, and returns 0. I am not writing any file code in the CLI, so the GUI command can reuse the same exporter. The table entry declares "--no-labels" with arity 0, so a stray value after it is probably rejected by the shared parser as a usage error. The entry also requires 2 positionals.

Tests should check the help text and several usage errors: a missing output, a bad layout, and "--no-labels" given a value. For an actual export run they should check four traces and the label numbers in header bytes 233-236 (zero when labels are off), confirm OUT.labels.csv is present only when labels are on, and confirm nothing is printed on success. A separate test covers an output path that cannot be created.